The bagger form's header leaves the machine number blank when no product is running. It should always name the machine, because the operator needs to know which station they are at even before a product is selected.

In FormShow, lblPm gets Shared().Setup.MachineNo only inside the `product.ProdCode > 0` branch, along with the product fields such as bag film, shipper and blend. So with no product the header is empty. That is a mistake: the machine number is a station setting and has nothing to do with the product. The fix is to set lblPm before the product check and leave the product-dependent fields inside the branch. It would be wrong to also clear it in an else path or to tie it to the product in any way.

The existing no-product test in the IcaBagger tests expects lblPm to be empty, so it has to change. It should check that lblPm equals QString::number(Shared().Setup.MachineNo) even when there is no product. The same test should still check that txtBagFilm stays empty and that the bagger group is incomplete, so the product fields are still gated.